The main window handles one input at a time, and its status row is sparse. If several files are dropped on the window, every file after the first is silently ignored, so a batch has to be fed in by hand, one file at a time. During a conversion the only feedback is a line of status text, with no visible progress. When a run finishes, nothing points to the GIF it saved. Dropping many files should queue them all. The status row should show a progress bar while encoding. After a run, it should show the saved GIF's name and facts, with buttons to show the GIF in its folder and copy it.

Today the face reads a drop through DroppedFile, which walks the mime data's URLs and returns the first local file. Anything else in the drop is thrown away. dropEvent passes that single name to owner_.FileDropped on a zero-delay timer, so the drop finishes before the options dialog opens. The status row is one label, lblStatus, at 24,333 and 713 pixels wide. ShowStatus just sets its text. A long status is clipped by the label and nothing else ever shares the row.

For the drop, I am changing the helper to DroppedFiles. It collects every local file in order, and the lambda hands the list to owner_.FilesDropped. The owner then works through the list. It skips each file ahead of the first one that loads and has video, and runs the options dialog once for that file and every file after it. dragEnterEvent only needs a non-empty list, so a drop with one file behaves as before. The zero-delay timer stays, for the same reason as before, and its comment now speaks of files. When the dialog is cancelled, the owner has to take Start away again. OfferStart only ever enables it, so I am adding WithdrawStart to disable it.

The status row now has to hold up to three things: the status text, a progress bar during encoding, and a result line afterwards. The result line is a label plus two buttons, "Show in folder" and "Copy GIF". I could size each widget on its own, but they collide, so one FitStatus routine lays out the whole row. To make that work, ShowStatus stops writing the label directly. It stores the full text in statusText_, and FitStatus elides that text to whatever width is left. The full text goes in the tooltip only when elision actually cut something. Fixed places anchor the progress bar and buttons to the right edge, kRowRight 737, and named constants replace the old literal rectangle. When the progress bar shows, the status ends kGap before the bar. When the result shows, the status keeps its natural width, capped at half the row. The result label gets what is left up to the Show-in-folder button, and the file name is elided in the middle so its facts stay readable.

The edge cases are mostly negative widths. In a narrow case the result width could go below zero, and so could the room left for the name after the facts, so both are clamped with std::max to 0. ShowProgress treats a negative percent as "hide the bar" and leaves its value and text alone. ShowResult with an empty name hides the label and both buttons. Visibility is checked with isHidden, not isVisible. That way the layout is right even before the window is shown, which matters for tests that inspect geometry early.

The two new buttons join the runButtons table as TFaceButton::ShowInFolder and TFaceButton::CopyGif, so they are wired the same way as the others. The enum, the owner's handlers, FilesDropped, and the header declarations for the new members all need matching changes elsewhere. The owner supplies the result text, probably from LastResult.

Tests should pin down several things. A drop of several files should open the first convertible one, with the count of the rest in the input line, and convert them all. The progress bar should appear while encoding and be gone at the end. After a run, the result label, Show in folder and Copy GIF should be visible, and Copy GIF should put the GIF on the clipboard. A long status should come out elided, with the full text in its tooltip. And with the result line shown, the status label must never overlap the result label.